Printed pattern maps carry no explanation of their colours. Each sheet shows the details in white, the waste in green and the usable offcuts in yellow, but nothing on the paper says which is which. Anyone reading a printout away from the program has to guess. Every printed sheet should carry, by default, a small key under the map picture that names each fill next to a swatch of its colour. The picture itself should otherwise stay the same, and bitmaps written alongside the print should remain the bare pictures.

Right now printMaps stretches each sheet's image over the whole printable area with a single drawImage, so nothing else on the page has room. The fill colours are literals spread through the pattern-map drawing code: the sheet fill is QColor(0, 255, 0), blanks are drawn white, and offcuts are QColor(255, 255, 0). A key that names these colours needs to share the same values as the drawing code, or the two can drift apart. So I'll pull the three colours into named constants in the pattern map header, use them where the map is drawn, and draw the key from them too.

For the layout, I'll give the key a strip of a fortieth of the printable height at the bottom and shrink the picture's rectangle to what's left. The split goes in its own pure function that takes the printable rect and a flag and returns the picture and legend rects. That keeps the geometry testable without a printer. The drawing is a separate function that paints onto any QPainter inside a given rect. With the key off, the picture gets the whole area and the legend rect is empty. On a tiny area the strip is kept to at least one pixel. The font size comes from the strip height, and swatches are as tall as the font ascent. A new option in MapPrintOptions turns the key on by default.

The test should check that the picture and legend rects tile the printable area exactly with no overlap, with the legend starting one row below the picture. It should also check the strip height for a known size, and that the plain layout leaves the legend empty. Then I'll draw the key on a grey image. All three fill colours should appear inside the strip, and no pixel outside it may change.